The Stop tests for the ricerca windows fire Stop at a progress-window pause, or by polling the bar or stage label on a timer. Where that lands depends on thread timing and machine load, so the tests can be flaky. Each test should instead stop at a chosen point in the engine's progress, for example a given stage or fraction of the work done. In the terzine test, that point is once a stage is named.

Today the terzine StopConUnSoloValore test presses Stop at the first pause, through PremiStopAllaPrimaPausa, which wraps AllaPausa(1, …). The run's timing decides what that first pause falls on. Other tests work around this with QTimer polling of ProgressBar1 or lblDescrizioneJob, or with OsservaPause callbacks. The engine runs off the window's thread, so what the window shows lags behind what the engine is doing.

I am replacing this helper with PremiStopAllaChiamata, which takes a RicercaInCorso::Momento predicate over (fatto, totale, fase). The predicate is checked at the engine's own progress calls. Each test then states its condition directly. For this test, the condition is that the stage string is non-empty, so Stop lands once the single value's scan is named, not possibly at its start. PremiEFerma keeps its counted form through a DallaChiamata counter. It now clears with RicercaInCorso::AllaChiamata({}, {}) instead of OsservaPause. The test should still assert that the stop was pressed and that the result is "Elaborazione parziale".